When the tool formats a Rust file, rustfmt does not run in that file's folder. Two things go wrong as a result. rustfmt can read a different configuration from the one cargo fmt would use for the file, and the rustup proxy can pick a different toolchain from the one that folder's toolchain override asks for. Formatting should match cargo fmt for each file. That holds for plain starts and for runs through the fork server. A server set up for one toolchain must never serve a file that calls for another.

At present, run_rustfmt starts rustfmt in our own working directory. Rustfmt keeps a map of fork servers keyed only by the argument list from rustfmt_args. It starts each server with ForkServer::start in our directory, and ServedRun::start hands the server a run with no folder at all. Both rustfmt's own configuration lookup and the rustup proxy's toolchain choice therefore depend on where we happen to be, not on where the file lives. FileSettings is gaining a canonical folder field, empty meaning ours, so the information is now available at every call site.

For plain starts the fix is to pass settings.folder as the working directory to RunningChild::start. The fork server is harder. The proxy resolves the toolchain once, when the server process starts, so a server started in one folder is tied to that toolchain. Changing only the per-run directory would quietly run the wrong toolchain. Keying servers by folder would be correct, but it would start one server per directory even when they all share a toolchain. I key instead by a ServerKey of the arguments plus whatever the proxy picks the toolchain by, taken from a ToolchainChoices member. That sharing depends on the choice value being identical for folders that resolve the same way, which I need to confirm in the toolchain_choice code. Each server starts in the folder of the first file that asks for it. Each served run still needs to happen in its own file's folder for the configuration lookup, so ServedRun::start gets a working_directory parameter. It opens that directory with O_PATH and passes the descriptor to spawn, and an empty string means ".".

Edge cases follow from that. An empty folder has to keep behaving as before, which the "." fallback covers. If the folder can't be opened, the error counts as a start failure, not a lost server, so the server isn't given up. Both prepare and server_for compute the same key, and server_for computes it outside the lock.

Tests should check that two folders with different toolchain overrides get separate servers while folders that share one reuse a server. They should also check that a served run picks up a folder-local rustfmt.toml exactly as a plain start does. The benchmark's rustfmt_args call also needs updating for the new FileSettings fields.